The plugin benchmarks free every catalogue entry by hand at the end of each test. That only makes sense while callers own those entries. Once the plugin owns and releases its own animations, that cleanup would free them twice. Separately, an animated use should no longer read the clock on every use. The benchmarks and their printed notes need to reflect both of these behaviours accurately.

Right now the bench file has a helper, giveBack, that walks plugin.catalogue() and deletes each entry's second member. SubstituteCost calls it inside its loop, and StartUpWithFiftyAnimations and MemoryOfSixtyAnimations call it at their end. It exists because the catalogue hands out raw pointers the test has to free. Since the plugin now releases what it holds, probably through its destructor or trim, those deletes would be a double free. So I'm dropping the helper and all three calls rather than keeping a no-op. I still need to check that the plugin's own teardown really frees every entry, including ones trimmed in the memory test after clock.advanceMs.

The printed note in SubstituteCost claims an animated use reads the clock twice. Uses now take the game frame's time, FrameClock, so the clock is read once per game frame, not per use. I'll rewrite the comment and the message to match, and keep the nowMs measurement as the cost of that one read. The allocation expectation, zero allocations per substitute, stays as is. A test should confirm that destroying the plugin releases every animation with no leak or double free, and that repeated uses within one frame don't call nowMs again.